Every layer store allocates two full-canvas opaque black work buffers (layers -2 and -3) when it is built, and allocates them again on every clear or reset. Many games never touch these buffers, and a script that replaces one whole still pays for a canvas it throws away. The buffers should use no memory until something reads or draws on them. A read should still return opaque black, and revisions should behave as before. Separately, laying the fade sprite over the finished frame copies the whole frame once more each time; that copy should go too.

Right now the CdibStore constructor makes work_a_ and work_b_ with canvas(kOpaqueBlack) next to layer 0. clear_layer and reset_work_buffers build new black canvases in the same way. layer() returns pointers to the members directly, pair_op targets them directly, and set_layer moves the new picture into them. So every store holds two width-by-height surfaces it may never need, and a set_layer on a work buffer first has to discard a canvas that was allocated for nothing.

My plan is to keep an "unmade" flag per work buffer, set to true at the start. One private accessor, work_buffer(index), builds the black canvas when the flag is set, clears the flag, and returns the surface. Every path that reads or mutates a work buffer goes through it: layer(), the public work_a()/work_b(), and the pair_op target. Paths that reach them through layer_mut or single_target probably depend on layer(), but I still need to check that nothing else reads work_a_ or work_b_ directly. clear_layer and reset_work_buffers call unmake_work_buffer, which sets the surface to an empty Surface and sets the flag, so the memory is released as well. set_layer clears the flag before the move, because the replaced canvas is never observed. The touch() calls stay where they are. Making a canvas on demand must not move any revision, since the picture is the same black canvas that was logically there before.

work_a() and layer() are const, so the members and flags must be mutable. Another option was a lazily filled std::optional in a separate cache, but two mutable surfaces and two bools are the smallest change. The store has one owner and no lock, and the header comment should say that a const read can allocate. I also add holds_pixels(index) so tests and callers can ask whether pixels are resident without creating them. For normal layers it falls back to layer(index) != nullptr.

Copying needs some thought. A copy of an unmade store copies the flag and the empty surface. Reading through the copy then builds the copy's canvas without touching the original, which is what I want. Another edge case is a pair_op whose source and destination are the same work buffer, or where the source is a work buffer read before the destination is made. Both buffers are separate members, so making one cannot invalidate a pointer to the other.

For the fade, compose_lower currently does frame = composite_with_table(fade->surface, frame), which copies the frame and assigns it back. I add composite_with_table_onto(over, under), which blends in place over min(over, under) pixels, and rewrite composite_with_table as a copy followed by that call, so the two cannot drift apart. compose_lower then calls the in-place form.

The tests need to check several things. A new store reports no pixels for either work buffer. set_layer makes a buffer resident with exactly the supplied picture. fill_rect on an unmade buffer draws on a black canvas. reset_work_buffers drops the pixels again. Reading through a const copy builds the canvas there and leaves the original unmade. A seeded differential test should compare a lazy store against one whose work buffers are read after every step, checking pictures and revision movement. For the composite, the in-place result must equal the copying one, including when the over picture is larger than the under picture.